The forged sound effects and music can carry a constant DC offset. Asymmetric waves such as narrow pulses or decaying kicks push the mean away from zero. That wastes headroom and makes a click where a sound starts or stops. The laser shot, the thrust loop and the debris explosion should come out centred on zero, each channel separately. Music loops should be centred too. Nothing audible should change otherwise. One-shots must still start from silence and fade to zero, and the thrust loop must still join seamlessly. The asset tests should check that the mean stays small.

In this file, MakeLaserShot builds a dry shot plus an echo, fades the tail with FadeOut, and hands it to MasterMono. MakeDebrisExplosion interleaves the reflected stereo track, fades it and masters it. MakeThrust sums rumble, roar, hiss and hum, then runs a 2400 Hz low-pass through FilterLoop. FilterLoop runs the filter twice so the state at the loop start matches the end. None of these paths removes an offset, so any asymmetry in the sources survives into the file.

A shared DcBlocker, a one-pole high-pass at a couple of hertz, is going into the header next to Filter. FilterLoop moves there too, because MasterStereo needs it for music loops. That means I drop the local copy here. For the thrust loop I chain a DcBlocker at ThrustRate after the low-pass inside the same FilterLoop step. The blocker's state then wraps round the loop as well, and the seam stays clean.

One-shots are handled differently: they start from silence, so a blocker starting from zero state is already correct. I'll add a small BlockDc helper that keeps one blocker per interleaved channel and indexes them by i % channels. I apply it before FadeOut rather than after. The high-pass can leave a small residual tail, and fading afterwards still guarantees the effect ends at exactly zero. I'd rather do this here than inside MasterMono. MasterMono is shared by one-shots and the thrust loop, and those need different state handling: loop-wrapped for thrust, zero-start for one-shots.

The tests should read every forged ship sound and music track. They should check that each channel's mean stays under half a percent of full scale. They should also keep the existing seamless-loop checks on the thrust loop and the music.